Collecting pages from a site's sitemaps has bounds on the number of files and on the bytes read, but nothing on the time spent. A sitemap index that lists many slow sitemaps can keep the walk going for a very long time, even when each download stays within its own limits. The walk should stop asking for further sitemaps once an overall time budget has passed. It should say so among the problems and keep the pages already found. Tests need to be able to drive the clock.

Right now SitemapWalk::read checks only the file count (filesRead against limits.maxFiles) and the remaining byte room before fetching. Each fetch probably enforces its own silence and total limits, but nothing caps the walk as a whole, so the time taken grows with the number of sitemaps in the index. I want to add a total time to SitemapLimits, defaulting to 180000 ms. read then compares elapsed time against it, just after the file-count check, in the same style: note "<name>: not read, the sitemaps took longer than N s in all" and return. The time is measured from the start of CollectSitemapPages, not per file. The check happens before a fetch, so a download already under way is not cut short. That is left to the fetch function's own limits.

To make this testable without sleeping, I will pass a clock as an optional std::function parameter that defaults to empty. When it is empty, the code falls back to programClock().monotonicMs(), which needs the state/clock.h include. I am choosing this over reading a global clock directly. The test gives a fetcher that advances a fake clock 1000 ms per call, with a 4000 ms budget and an index of five children. It should pin down exactly four fetches (the index plus three children), three pages found, and a last problem that mentions "took longer than 4 s".